The general conversion is slow for report values far from the usual range. A value that must be scaled by a power of ten beyond what the exact integer arithmetic can handle goes to std::to_chars. Very small fields get only a narrow exact path. These cost several times the usual case. Such values do occur in reports, down to about 1e-100 and up to about 1e60. I want more of them formatted on a fast path. The digits must stay identical to the correctly rounded reference, including ties to even and whole numbers scaled down to fewer digits.

Today scaleExact strips the mantissa to m times 2^q and takes one of three roads. When p exceeds kMaxPow5 and q + p is negative, it calls scaleSmall. When p lies in 0..kMaxPow5, it multiplies by 5^p and reads the integer part and the fraction straight from the bits. When p is negative and within kMaxPow5, it runs an exact num/den division in U128. Any p beyond ±kMaxPow5 returns false and falls back to std::to_chars. So every large value that needs scaling down by more than kMaxPow5 decades, and many others, pays for the general conversion. The powers of five simply stop fitting in 128 bits.

My plan is a table of powers of ten as normalised 128-bit binary fractions. Each entry is 10^k = (t + delta) * 2^s, with t in [2^127, 2^128), and a flag saying whether delta is zero. The table covers k from -64 to 127, which spans the report scalings. Multiplying the 53-bit mantissa by the 128-bit entry gives an exact 192-bit product in two widening multiplies. Extending the division or the powers of five would need wider integers on every call. The table costs that only once. I build it at first use from exact multiword arithmetic: repeated times-ten for non-negative k, and bit-by-bit long division of 2^(127+len) by 10^k for negative k. Every entry is then correct by construction, with no literal constants to mistype. Only the non-negative powers up to the point where 5^k outgrows 128 bits come out exact. The negative ones never do.

The catch is the truncation. When the entry is not exact, the true product is slightly larger than the computed one, by less than m units of its last bit. That is far below the 64 fraction bits I read. The only danger is a carry across one half or across one. So I reject the two fraction patterns just below those points, kHalf - 1 and all ones, whenever the entry is inexact, and let the exact road decide. If the fraction reads exactly one half with an inexact entry, the true value must lie above one half, because delta and m are both positive. That counts as rounding up, not as a tie.

Other edges: if there are 192 or more fraction bits, the product is below 2^-11, so the whole part is zero and the value sits below one half. Fewer than 118 fraction bits means the integer part could exceed 64 bits or the fraction is too coarse, so I return false. Between 118 and 127 fraction bits I still check that the whole part fits in 64 bits. In the 128..191 band I must treat a zero sub-word shift specially, so no 64-bit shift happens.

I try the table first in the p > kMaxPow5 branch, before scaleSmall. I also try it for any negative p ahead of the division and the kMaxPow5 cut-off. When it declines, the existing roads run as before. The header comment should describe this middle step. The Scaled result format stays the same, so callers probably need nothing new, but that is worth a glance.

The test that matters covers the case the rejection exists for. A whole number n·10^j scaled down to fewer significant digits is exactly a whole number or an exact n.5 tie. But the inexact fraction of 10^-j makes the product land a hair below it. I will generate random n of 1–15 digits and j of 1–22, plus neighbours. Each gets E and G formats at significances around the digit count, checked against the reference over more than a million comparisons.